Today every fetch can announce the same products again, because the main window does not remember what each alert has already brought. When an alert's check fails, nothing in the tree or the tray says so or why. Each reload of the tree after a fetch also collapses the user's expanded nodes, loses the scroll position and can drop the product page they were reading. I want three things. Products are announced only once, and this also holds for old data folders. A failed alert is visibly marked and the reason is given. Reading is not interrupted by a fetch. Deleting an alert should let it start fresh if it is added again.

Right now the main form keeps only the tree, the definitions and the list of new titles across a fetch. The updater thread is handed the tree, the definitions and NewTitles, and it has nothing that tells it a product was seen before. So "new" probably means "not in this run's result", and products come back as new. FetchCompleted saves the tree and then calls LoadCurrentAlerts(true). That calls Tree.TakeContentOf on the loaded tree, which replaces every node. The view loses its expansion, its scroll bars and its selection, and the current item guard lets go of CurrentItemNode.

The store layer is gaining a seen list and a check record. I'll keep both as members of the form, SeenProducts and Checks. I'll load them in FormCreate next to the other data files and pass pointers to the fetch state, so the thread can consult and update them. The form still owns them. They are saved at completion through a single saveFetchRecords helper. It reports an IoError through the messages service rather than letting the exception escape, because a failed save should not abort the rest of the completion.

For old data folders, the tree already holds what was fetched before, but no seen file exists. In FormShow, after LoadCurrentAlerts, I'll have SeenProducts absorb the tree. If that adds anything I'll save it, but I'll swallow an IoError there. The data is still in memory, and the next completion writes it again, so an error dialog at startup would only be noise.

For the mark, the tree model now takes a mark source and returns a warning icon and a tooltip for alert-level nodes. I'll set that source right after the view is built, returning Checks.toolTip for the node's AlertKey. The tray tooltip should follow Checks too, so I'll set it once in FormCreate and again after every completion. Deleting an alert must forget its records. The key built from the node alone may not match every definition that is removed, since the item type varies per definition. So I'll collect one key per removed definition as well as the node's own key. Then I'll call forget on both stores and save only if something was actually forgotten.

The reload is the delicate part. Before TakeContentOf I'll capture the view's Place. I'll also remember whether a product was being read, and null CurrentItemNode without going through the selection handler, so the page isn't replaced by help. After the swap, restorePlace expands, reselects quietly and scrolls. If the node it gives back has a title, it is a product again and becomes CurrentItemNode. If something was being read and it is gone, I'll call vtvCurrentAlertsChange(nullptr) so the help page shows. A restored selection that is not a product (empty title) while reading counts as gone too. This only happens on a successful load, so a failed reload still keeps the tree.

Tests should pin down the following. A product is announced on one fetch and not on the next. An old data folder with no seen file loads, fetches and announces nothing already in the tree. An alert whose request fails shows the mark and its tooltip. A product page being read, along with expansion and scroll, survives a fetch. If the product disappears from the fetched data, the help page comes back. A restart over the same folder should keep the seen state.